The device identifier is read and written with ordinary file streams. Without a home folder, that file sits in the shared temporary directory. There, anything already at that path gets read and, on a new identifier, truncated and overwritten. That includes a link, a file owned by another user, or a very large file. The log file and pid files now accept only a regular file that belongs to the current user, is not reached through a link, and stays within a size limit. The device identifier file should follow the same rules, so it cannot be steered by what others place in that directory.

Today `load_or_create_device_id` opens `device_id_path()` with an `std::ifstream` and reads the whole file, however long, following any symbolic link. It accepts the text if it is valid UTF-8 and non-empty after trimming. When it has to create an identifier, an `std::ofstream` with `trunc` empties whatever is at the path before anything about that file is known, then writes the id. Because the fallback location is the shared temporary directory, neither the reader nor the writer should trust the path blindly. The installer log and pid-file code had their own open-then-`fstat` ownership checks, and those now go through the shared helpers in `utils/own_file.h`. This file should use the same helpers rather than a third copy of that check.

For reading, I call `read_own_file(AT_FDCWD, path, kMaxDeviceIdFileBytes)` with a 4096-byte cap. An identifier is 21 characters, so anything near that cap is not one, and a failed read simply falls through to generating a new id. For writing, I use `open_own_file` with `O_WRONLY | O_CREAT` and no `O_TRUNC`. I truncate with `ftruncate` only once the helper has accepted the descriptor, so a file that fails the check is never emptied. A short or failed `write` is ignored as before, and the id is still returned. `create_directories` stays as it is, and the `<fstream>` and `<iterator>` includes go away.

Tests should cover several cases. A normal round trip should return the same trimmed id. A symbolic link at the path should be neither read nor its target written. An oversized file, or one that is not a regular file, should be treated as absent. A file owned by another user probably also needs to stay untouched, which is worth checking against what the helper actually enforces.